When the undo of a held deletion fails, HeldDeletion shows its error toast by calling a global free function from the widgets layer. That ties the deletion logic to the UI and keeps it from being tested without it. The class should report that message through an injected sink, and it should keep its current behaviour and text.

At present, when releaseHold throws inside undo, HeldDeletion logs a warning and calls the free showErrorToast from widgets/messages/UserMessages.h with "Rückgängig nicht möglich: Der Wert wird gelöscht." It then sends the entry anyway and returns nullopt. Because that call goes to a global helper, a test cannot observe the toast, and the service-side class has to include a widget header. The neighbouring classes (GetZWBloc, PendingReadingsState, ZWUebernahmeFlow) are moving away from a catch-all AppGlobals toward narrow references such as a MessageSink. I want HeldDeletion to follow the same pattern.

I will take a MessageSink& in the constructor, placed before Send, and store it as a reference member. In the header a forward declaration is enough. The .cpp file includes service/MessageSink.h and calls m_messages.showErrorToast, and the UserMessages include goes. Because the member is a reference, the sink has to outlive the object, so every call site that builds a HeldDeletion, probably GetZWBloc and PendingReadingsState, needs to pass its own m_messages. A test should make releaseHold throw and check three things: that the fake sink gets exactly that text, that the entry is still sent, and that undo returns nullopt.